When the process ends, the staging folder is emptied and removed. An atomic file write that starts during or after that cleanup can still create a temporary file there, which leaves debris or a folder that can't be removed. Once exit handling begins, no new temporary files should appear. Tests that simulate an exit and then carry on must still be able to write files.

Today the AtomicFile constructor always goes ahead. It lstats the target, picks a directory through TemporaryDirectoryFor and sets up its temporary file, with no notion that the process is shutting down. The exit cleanup empties the staging folder and then calls rmdir on it. A writer that slips in between those steps leaves a file behind, or makes the rmdir fail. Clearing the staging directory the way RemoveStagingFolder does is not enough. Writes would simply fall back to staging beside each target, and I want no half-made temporaries anywhere once exit begins. So I'm adding a process-wide atomic flag that the cleanup sets first, and the constructor returns early when the flag is set. It is atomic because other threads may construct files concurrently. A constructor that has already passed the check can still slip through, but setting the flag before emptying the folder narrows that window. The early-returned object is left unopened. I expect the rest of AtomicFile to treat that as a failed write, but that still needs a look.

The exit trap in tests catches ExitCalled and lets the process continue, so it has to clear the flag again. Otherwise every later test would silently fail to write. A test should check two things. After closing, a write creates nothing in the staging folder. After RunExpectingExit returns, writes work again.